When converting genotype data to MAP and PED output, the PED lines are written only after the MAP file and the missing-call report are finished, even when the user allows more than one thread. On large inputs this leaves a second core idle during what is often the longest part of the run. When more than one thread is allowed, the PED output should be written at the same time as the MAP and missing calls. The output files, the order of the log messages, and where a PED write failure is reported must not change.

Today `run` calls `write_map`, flushes `missing`, and rethrows `pass.failure` if one is set. It then logs the missing-locus count and "Output...", and only after that loops over the `n` individuals. For each one it gathers that individual's calls across `calls.rows()` into `row` and hands them to `write_ped_line`. The PED loop reads only `pass.calls`, `pass.alleles` and `samples`, and nothing that the MAP or the messages produce. So the two outputs can be written at once, and the program waits on them in sequence for no reason.

I plan to move the loop into a local lambda. When `streams.threads > 1` and `pass.failure` is not set, I start it on a `std::thread`; otherwise it runs inline after "Output...", exactly as it does now. If the thread cannot be created, `std::system_error` is caught and the inline path is used. Any exception from the worker goes into an `exception_ptr`. I rethrow it only after joining, at the point after "Output...", so a PED failure still shows up in the log where it always has. Joining before reading `ped_failure` gives the ordering I need, so a plain exception_ptr is enough. A thread pool, or splitting PED writing by individuals, is more than this needs: `write_ped_line` appends to a single stream in order, so one extra writer is the natural unit.

The hard case is early exit. `write_map` can throw, and so can the rethrow of `pass.failure` (although no thread is started then). If that happens while the worker is still running, `ped` and the other locals would be destroyed under it, or the `std::thread` would be destroyed while still joinable and terminate the program. I use a small scope guard to handle this. It sets an atomic `abandon` flag, which the loop checks for each individual, and joins if the thread is still joinable. On the normal path the thread has already been joined, so the guard does nothing harmful. `commit_outputs` still runs only after both outputs are complete. I still need to check that two `output_file`s built from the same `streams` can be written from different threads at once, because any compressor or buffer state they share would break this.

A test should run the same input with one thread and with several, and check that the MAP, the PED, the missing report and the log are byte-identical. It should force a PED write failure and check that the error comes after "Number of missing loci" and "Output...". It should make `write_map` throw with several threads and check that the program exits cleanly rather than hanging or aborting. It should also check that when `pass.failure` is set, no PED lines are written and neither output is committed.